Some nested type names in the persistence header break the project's naming rule that every type starts with a T. The default-kind enum inside TIODefault is called Kind, and the transaction-unit enum inside TTransaction is called EUnit. They should follow the same rule as the rest of the code, so that type names read the same everywhere. The enumerators and behaviour must stay as they are.

TIODefault keeps the explicit default of a column. It tags which value is set with a nested enum named Kind, which has None, Number, Boolean and Text. TTransaction describes its scope with a nested enum named EUnit, which has Nested and Whole, and its constructor defaults to Nested. These two names stand out next to TIODefault, TTransaction and TIOMgr. Kind also sits next to a member called DefaultKind, and an unprefixed name like that is easy to confuse with a field. The same T-prefix pass is happening in other places at the same time: test structs become TCase, TRow and TSnapshot, and classes become TRunGuard, TFinally and TDesignController. So I rename Kind to TKind and EUnit to TUnit and leave the enumerator names and values alone. EUnit is an unscoped enum, so callers who write TTransaction::Whole or Nested don't notice the change. Only code that names the type itself has to change.

The change is limited to names, so the work is finding every use. In the domain code, TLmDomain's constructor compares against TIODefault::Kind::Text, Number and Boolean. The out-of-line TTransaction constructor spells out EUnit in its parameter list. Both need updating. Any other code that names TTransaction::EUnit or TIODefault::Kind still needs a look. No new test is needed beyond a clean build and the existing tests still passing. Defaults should still be applied in the same way, and Whole transactions should still join in the same way.